When the main window is made small, the creation panel's controls get squeezed narrower than their styled text needs, so labels and buttons are cut off or overlap. The panel should never be narrower than its controls. The catalog beside it should give up the width instead, since it can now scroll sideways.

Right now the MainViewController constructor applies the style sheet with setStyleSheet(styleSheetText()) and never gives creationScroll a minimum width. So the layout can shrink the scroll area below what creationPanel's controls need in their styled fonts, and the area only scrolls vertically. The collection view next to it is getting a horizontal scroll bar as needed, so that side can absorb the shortage. I'll make creationScroll at least as wide as creationPanel's minimumSizeHint().width() plus the style's PM_ScrollBarExtent, so the vertical bar never eats into the controls.

The hint has to reflect the style-sheet fonts, so I call ensurePolished() after setStyleSheet and before reading it. Otherwise it would be measured with default fonts. I'll need the QStyle include. A layout test should shrink the window and check that no visible label, button or combo box is clipped or overlapping, in both languages, because the text widths differ.